The firmware update dialog reaches directly into shared program-wide state: the firmware mode and probe flags, the firmware file path, the link state, the cancel flag, and the pointers the worker uses to move the progress bar and post status text. The link controller, the folder settings and the version dialog touch the same values in their own ways. Nothing has one owner, so the rules about who sets what and in which order are scattered and easy to break. The update link object should be the single way in to this state, and the update should behave exactly as it does today.

Today CUpgradeDlg writes the globals itself. It clears g_nFlags[kFlagUpdateProbe] in its constructor, reads g_strFirmwarePath into the edit box, and stores its progress bar and itself in g_pUpdateProgress and g_pUpdateStatus. The destructor takes them back with compare_exchange_strong. PrepareUpdate clears g_bUpdateCancel and the probe flag and copies the edited path into g_strFirmwarePath before it calls LoadFirmwareFile. UpdateOverUsb and UpdateOverNetwork set g_nLinkState and drop kFlagSameLinkChosen. OnQuit brackets CancelUpdateLink with g_bUpdateCancel set to 1 and then back to 0. A local UpdateUnderWay helper reads these flags directly, and ForgetUnopenedLink writes g_nLinkState directly too. The dialog is only one of several files that touch this state without any shared rules.

I want CUpdateLink to own all of it. The dialog will ask it whether an update is under way, whether firmware mode is on, whether the probe is running, and what the firmware path is. It will hand the link its bar and status sink to attach and detach, and call one end-of-dialog step from RunFirmwareUpdate. Preparing an update becomes a single call that clears the cancel flag, stops the probe, stores the path and loads the file, in the same order as now. The path and the firmware-mode reset need to be static, because the folder settings and the version dialog use them without holding a link object.

Choosing the link state moves into OpenUsbForUpdate and OpenNetForUpdate. That needs care. ProbeUpdateLink calls OpenNetForUpdate on its retry path, and if that call now re-chose the link it would write g_nLinkState again and clear kFlagSameLinkChosen partway through a probe. So I'll split the connect into its own function. The probe calls that function, and only the public open marks the choice. ForgetUnopenedLink moves into the link unchanged: if nothing is linked, the state goes back to none so that the module-found and device-plugged connects can run again.

The cancel bracket also moves into CancelUpdateLink. The flag has to be up while the link is torn down, and probably reset afterwards as before, so the next PrepareUpdate still starts clean either way. OnQuit keeps its second firmware-mode check after the question box, because the update may end while the box is open. Detach must keep the compare-exchange. A dialog that is being destroyed must not clear pointers that a newer one has already attached.

Once no other code here uses them, the includes for FirmwareUpdate.h, LinkFlags.h, image/Flags.h and TransferProgress.h can go. I still need to check that nothing else in the file relies on them. The link controller's device-change and link-lost paths switch to the same accessors, including the exchange-to-zero that tells them whether an update was running. The folder settings read and write the path through the static accessors, and the version dialog resets firmware mode the same way.

A test should check several things. Detaching with a stale bar or sink leaves a newer attachment in place. A net probe retry leaves kFlagSameLinkChosen alone. A failed probe with no link resets the link state to none. Ending the dialog clears the probe flag, both pointers and firmware mode. Quitting during firmware mode cancels with the cancel flag raised. Preparing an update clears the cancel and probe flags and stores the edited path before the file is read.